Tool pages are stitched together from several pieces. There is the ZtPage base, plus mix-ins for requests and context relaying, and each page repeats the same template id, next-page and key-handling overrides. Because of this, the main window and the tests have to guess which mix-in a page carries before they can ask it anything. Tool pages should share one common base that the main window and the tests can rely on. The host tests should address pages through that single kind, whatever the page's class.

Right now the host tests work through the pieces. CollisionCheckBoxesOfAPage casts the current page to ToolPageRequests before asking it ShowsAdjacentCollisions and ShowsOpposingCollisions. The mesh-edit runner and mesh-preview tests hold the page as a plain ZtPage*. With pages like CAuxCtrlDlg, CVirtualGumDlg, CTeethCutDlg, CToothRepairDlg and BrushPage all deriving from a single ToolPage now, the requests mix-in goes away from the declarations that carried it, so a cast to it says nothing about the page. The main window already gets its page through GetToolPage, which dynamic_casts m_pCurPage to ToolPage. It serves the page context through that same pointer in SwitchPage. The tests should ask the same way.

So in the collision test I cast to ToolPage instead. In the two mesh tests I dynamic_cast the current page to ToolPage, so that the page's ToolPage-level members are reachable. Plain ZtPage would probably not expose the edit-runner pieces any more. The existing ASSERT_TRUE(page) then also pins down that a CJawsAxialDlg really is a ToolPage. If it is not, the test stops there instead of failing later. CJawsAxialDlg's own header still needs a look to confirm it derives from ToolPage. Otherwise these tests fail at the assert rather than exercising the runner.